The console's result list keeps its items only in its own bookkeeping, and no real list view control holds them. So what a user sees, selects and hit-tests in the result pane can differ from what the snap-in is told. The result list should be backed by an actual list view window, with selection handled by row position in that control. The control's item count should reflect inserts and deletes.

Today ResultList keeps items in its own vector. SelectOnly takes result item handles. The host's SelectScopeItem clears the list and its columns by hand, and OpenProperties scans Items() for an lParam with LVIS_SELECTED. Nothing ties this to a window, so selection state, display callbacks and the single-select style have no control to live in. I want the list attached to a real list view, so the control becomes the source of truth for rows. SelectOnly then naturally speaks in row indices, since that is what LVM_SETITEMSTATE and LVM_GETNEXTITEM use, not HRESULTITEMs. The host needs matching work: resetting the list, syncing scope rows and columns after MMCN_SHOW, toggling LVS_SINGLESEL from MMC_VIEW_OPTIONS_MULTISELECT, and remembering the last selection told to the snap-in. The UI header needs the ListView_* wrappers.

In the existing test I create a WC_LISTVIEW report window and attach it before inserting. I select rows 3 and 1 by index and walk the selection as before. After deleting ids[4], I check that the control reports four items. That pins down that inserts and deletes really reach the window. Then the window is destroyed.